When a CSV file cannot take readings (a missing folder, a file that cannot be opened or written, or a file locked by another program so long that the queue fills up), the log mentions only the start of the trouble. It gives the count of that first batch, or "1 reading" for an overflow, and then goes quiet. Nobody can tell from the log how many readings actually failed to reach each CSV file. The log should say, per file, how many lines a stretch of failures cost once it ends: when that file takes a line again, or when the writer stops.

Today `GiveUp` builds an error text and logs it, with the count of the lines in hand, only when it differs from `lastError_`. Repeats of the same failure are reported on the info line but never counted in the log. That `lastError_` is one string shared by all three files, so failures on two files that alternate each get logged again and again. The overflow path in `Queue` keeps a single `overflow_` counter. It logs the first overflow of a run with a hard-coded "1 reading" and later ones only on the info line. So the log never holds a total, which is the actual gap.

I want a run per file, an array of three `LossRun` matching `files_`. The writer thread feeds it through `queue_.Lost`, and it probably emits the accumulated count when the run ends, at the file's next written line or at stop. Only the writer thread owns `runs_`, so `Queue`, which runs on the caller's thread, can't touch them. That is why overflowed lines go into a per-table `overflowed_` array under `queue_.mutex`. The writer then swaps that array out and adds it to each file's run in `CountOverflowed`. Each overflowed line is still pushed as a failure on the info line as it happens, so `CountOverflowed` passes no failure text. That keeps them from being told twice. The bound now counts `queue_.taken` as well as waiting items, so lines the writer holds still count toward `kMaxWaiting`.

I'm also moving the queue to the shared text-chunk storage, with `Queue` taking a `string_view` and only notifying when the writer is idle, to match the database writer. The header comment has to describe the new logging. Tests should pin down several things. A run of failures on one file followed by a success logs the total. A run still open at `Stop` is logged. Overflows on different files land in their own runs, and overflowed lines show on the info line exactly once each.